The line-evaluation and finite-difference code keeps its scratch state in file-level globals: the per-worker failure slots, the work ranges handed out to workers, the current finite-difference step, the map of peak-parameter columns to reflection records, and the list of phases whose lines were just computed. That state therefore belongs to the process, not to a refinement. Two refinements alive at once, or run one after the other with different structures, would share and overwrite it. Each refinement should own this state, so refinements stay independent and keep reusing their buffers between evaluations.

Today the file holds five pieces of mutable state at namespace scope. `workerslots` is one slot per worker recording the highest failed reflection, whether the failure ends the run, and the store's error records. `lineranges` is one cache-line-aligned atomic span per worker, filled by `shareout` and drained by `takegroup`/`nextgroup`. `stepped` is the kettenregel row, the snapshot and the step while a structural parameter is differenced. `columnmap` tells which peak-parameter column sits in which reflection field. `linephases` lists the phases whose lines the last evaluation computed. Some of them are kept global so that an evaluation allocates nothing. That is a good reason to keep them, but it is not a reason to tie them to the process.

The root problem is that all of these are really per-refinement. `columnmap` is built from `refinement.tpeaks` and the phases' `refl` arrays, and `linephases` lists that refinement's phases. If a second refinement evaluates in between, `columnmapholds` fails and the map gets rebuilt back and forth. Worse, `difference` walks `linephases` against the wrong phase list. Every routine already has a `Refinement`, and `linepass` and the workers already reach `*refinement.cyclework` for stats and clocks. The natural owner is that per-refinement cycle object. I'll move the state into `CycleWork` as members and leave type aliases here (`WorkerSlot`, `LineRange`, `Stepped`), so the bodies keep their names.

I could instead make the globals `thread_local` or pass a new context struct through every call. Thread-local is wrong, because the workers must see the main thread's `stepped` and `lineranges`. A separate context would duplicate what `CycleWork` already is. Reusing it keeps the no-allocation property, since the vectors live as long as the refinement and are only resized when the worker count changes.

Threading the state through is mostly mechanical. `shareout` and `nextgroup` get the cycle as a parameter. `columnmapholds`, `makecolumnmap`, `phasecolumns`, `linedifferences`, `evaluatephase`, `evaluation` and `difference` take it from `refinement.cyclework`. `tabcopypar` already has `cycle` from its work item, so it indexes `cycle.workerslots[me]`. `linepass` resizes the slots and ranges on the cycle and reads `cycle.stepped.k` to decide whether workers take differences. The `Hold<Stepped>` in `difference` now points at `&cycle.stepped`, so the restore on scope exit still resets that same object. The struct definitions and the `alignas(64)` on `LineRange` and `Stepped` have to move into the `CycleWork` declaration in its header. I still need to check that `CycleWork` is allocated where over-aligned members are honoured, and that `cyclework` is set before the first evaluation.

A few edge cases need care. `workerslots` only grows (`size() < workers`), while `lineranges` is rebuilt whenever its size differs. That asymmetry stays, since `nextgroup` steals by `lineranges.size()` and the failure scan over extra slots is harmless after they are reset. Moving `std::atomic` members into `CycleWork` makes it non-copyable. That is probably fine if it is only held by pointer, but it needs a look. The failure rule is unchanged: the slot with the largest `item` wins, and it is thrown only if `ends`.

A test should run two refinements with different structures, alternating evaluations and finite-difference columns. Each one's kettenregel and objective should match what it produces when run alone. It should also check that a failing reflection still reports the highest failing index, with several threads. Finally, a phase that keeps its lines should still get its columns filled by the main thread.